The audio tests create a fresh folder under /tmp for each run and write WAV files and an OpenAL config into it, including a capture WAV in the capture test. Nothing ever deletes these folders, so repeated local and CI runs slowly fill /tmp with qr-audio-* directories. Each test's scratch folder and everything in it should be gone once the test or suite finishes.

Right now the shared helper MakeTempDir calls mkdtemp on a /tmp/qr-audio-XXXXXX pattern and hands back the path as a plain string, falling back to "/tmp" when mkdtemp fails. Callers build file paths with dir + "/name", and no cleanup happens anywhere. In this capture test the directory holds alsoft.conf, capture.wav, second.wav and blip.wav. I could add a remove_all at the end of each test, but an ASSERT that fails returns early and would skip it. Tying the folder's lifetime to an object that deletes its tree in the destructor covers every exit path. The "/tmp" fallback has to go, because a recursive delete must never target /tmp itself. So an empty path means "nothing to remove", and the EXPECT_NE on mkdtemp stays to report the failure.

To keep the call sites short, I give the object an operator/ that returns path + "/" + name. That lets this test simply swap to const TempDir dir and dir / "capture.wav". The fixture suites hold a static pointer, so they need a TearDownTestSuite that deletes the object. The GameSound suite keeps its own directory and needs its own remove_all. A test could check that the folder no longer exists once its owner is destroyed.